Card editing loses other people's work and misreads damaged files. When a card file has been emptied or cut short, the editor shows blank fields with no warning, and OK writes those blanks over the values read before. When someone else saved the card while the editor was open, OK lets the pupil keep either their version or the other, with no merging. A sound or picture too large to read whole is never noticed as rewritten. A value that contains a double quote is saved in a form that does not read back the same. Each of these should keep what is actually on disk.

At present, `ReadCardValues` reads a card file into an array and leaves any item the file lacks as a null string. The editor uses those values only when the read comes back `Ok`, and it cannot tell a file that holds every field from one cut mid-line. `SetCardDataFromBytes` runs its own reader loop and writes an empty string for each missing item. So there are two readers, they disagree on null versus empty, and neither reports how many items the file actually held. I want one `ReadCardItems` that fills the array, returns the number of items held, and makes every item from the first missing one onward empty, never a leftover from another item. `ReadStoredCard` wraps it together with the read kind, the record, and whether the bytes end in a line end.

With that information I can define damage in one place. A missing file, a link or a non-file is not damage: the first shows the last-read values and the other two are refused on save. Any other read that is not `Ok` counts as damaged. So does an `Ok` file that holds fewer values than fields and does not end in a line end, or one whose missing items were non-empty when last read. `filledFrom` then takes the last-read value wherever the file falls short. When the file was cut mid-line, it also takes the last-read value for the final item the file does hold, because that item is probably truncated. When the read itself failed, it fills from item 0.

For OK, I want a three-way merge in place of the current choice between two versions. A field takes the pupil's value if the other save left it alone or agrees with it, and takes theirs if the pupil left it alone. Otherwise the pupil's value wins and the field is recorded as a conflict so the editor can tell them. Item 0, the card's position, comes from the pupil only if they moved the card. `SetCardDataFromBytes` should also record `storedPosition` so there is a base for that comparison.

Large files are a separate gap. `ReadRecord::Of(nullptr)` treats a file that was too big to read the same as an absent one, so `changedAt` cannot notice a rewrite. A new `Stamped` kind built by `After` from `FileRead::TooBig` keeps the file's stamp, and `changedAt` compares stamps. A save renames a new file onto the name, which changes the inode, and a write in place changes the times. If the path is no longer a plain file, this returns false, the same as the existing rule for a file that has gone. `LoadCardPicture` and the sound record both need to go through `After`.

On quoting: the reader ends a quoted item at the next quote, so a value containing `"` cannot round-trip through `'"' + text + '"'`. `ItemBytes` writes such a value unquoted when an unquoted read would return it unchanged. That means no comma, no CR or LF, no blank at either end, and no leading quote. Anything else stays quoted, as it is today. An empty text has no quote, so the condition short-circuits before `front()` or `back()` is reached. I also fold the two almost identical folder scans into `GatherAlike`. The sound lookup will now list System entries too, but it still keeps only plain files.

Tests should cover these points. `ItemBytes` output read back by `ItemReader` should give the original text for quoted, unquoted and edge inputs. `damaged` and `filledFrom` need cases for a short file with and without a final line end, and for a `TooBig` read. `MergeCardValues` needs each field rule, conflicts, and both position cases. Finally, a `Stamped` record should report a change after the file is renamed over, and no change once it has gone.